The editor's File > Export menu can save a diagram as a bitmap, an EMF or a WMF, but not as a PNG image or a PDF document. The command line can already convert to both. The menu should offer them too, with the same output, so users do not need the CLI for these formats.

The format table lists a dialog for every menu command. This test walks that table and skips the picture exports that the window registers with its output devices, and today that skip set holds only ExportBitmap, ExportEmf and ExportWmf. I am wiring ExportPng and ExportPdf the same way, through registerPictureExports, with a shared export routine. So the editor on its own will not handle those two commands either, and the test has to treat them as window exports. Otherwise it would expect the editor to show their dialogs without any devices behind them.

The comment needs rewording too. It should say "picture exports", so PNG and PDF count alongside the bitmap and metafiles. Elsewhere, fake devices need PNG and PDF hooks. The size checks need separate bounds for the two formats, because a PDF page can be larger than any raster picture. An end-to-end test should pin down that the menu writes the same bytes as `--convert`, ignoring the timestamps and /ID inside the PDF.